Today, storing a word row or any other prepared statement run takes its texts only as UTF-16 strings. Callers that already hold UTF-8 bytes or whole numbers have to turn them into strings first, and every run copies each text again. Bulk imports and book copies should be able to bind their values as they are, with less work per row.

Right now `Run` binds each UTF-16 view with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. That makes SQLite copy every text and convert it to UTF-8 again on each row, and after every step it also clears all bindings. I want two more entry points. `RunUtf8` takes byte views and binds them `SQLITE_STATIC`, since the caller's bytes only have to last until the call returns. `RunIntegers` binds int64 values. I'll pull the shared step/reset/error path into `Step`. `Run` itself will encode into one `QByteArray` member that is reused across runs. It is sized at three bytes per UTF-16 unit, which is enough, and its texts are bound in place. An empty text has to bind as "" and not as a null pointer, so it stays an empty string rather than becoming NULL.

Because I no longer clear bindings after each step, a run that supplies fewer values than the statement has parameters could quietly reuse stale ones. `ForgetBindingsBeyond` clears only in that case, so omitted parameters read as NULL. Callers such as the word inserter can then pass `QStringView`. Tests should pin down that empty and non-ASCII texts round-trip, as the shuffled-copy test's phonetic row does, and that a short run leaves NULLs behind.